The digest choice (algorithm, encoding, and the lower-case preference) is passed around as loose integers and a small pair struct, so call sites can mix up an algorithm with an encoding, and each place rebuilds captions and comparisons by hand. I want one typed value for "which digest, in which form" used throughout list handling and the command line. Comparisons and messages must keep their current results. In particular, the "no file verified" message and the digest-match decision for checked lists should not change, and a lower-case preference must not make two otherwise identical choices count as different.

In this file the list logic takes a `TListAlgorithm` (an int algorithm plus an int encoding). `OtherAlgorithmNames` gets it by value and collects `AlgorithmsOfHexLength` into a `std::vector<int>`. It drops the used algorithm only when the encoding is `enHex`, then stable-partitions so algorithms with list extensions come first. `SettledByDigests` builds a hex choice from the single matching algorithm and compares it with `==` against the selection in force. `NothingVerifiedText` builds its caption with `DigestCaption(algorithm, encoding)`. I am moving all of these to the new typed choice. That means algorithm vectors become `TAlgorithm` and the caption comes from the choice's own `Caption()`, which returns the bare name for hex or measures and otherwise appends the encoding in parentheses.

The subtle part is equality. The new choice also carries `Lowercase`, which the command line sets into worker params. A choice built from a digest match has the default case preference, while the selection in force may not. A plain `==` could then report `lsDigestMatch` just because of case. So I compare with `SameDigest`, which should weigh only algorithm and encoding; that still needs a check. I pass the choice by const reference rather than copying it. `HasListExtension` still takes an int, and `stable_partition` over `TAlgorithm` relies on the enum converting implicitly. That probably works if the enum is unscoped, but it deserves a look. `AlgorithmsOfHexLength` and `AlgorithmsMatchingSmallestFile` must return `std::vector<TAlgorithm>` in their own files.

Tests should pin down three things. First, `SettledByDigests` keeps the decision when the single match equals the selection even if the case preferences differ, and returns `lsDigestMatch` when the algorithm differs. Second, the `NothingVerifiedText` wording is unchanged for both hex and non-hex selections, including "also". Third, `OtherAlgorithmNames` excludes the used algorithm only under hex and keeps list-extension algorithms first.